The printing tests are slower than they need to be. Every print job they drive, whether the expense report, the customer address labels or the return-address labels, renders about thirty pages. That size was only chosen so the PDF would not fit in the free space of the simulated full file system. Each job should be cut to a few pages. The output must stay large enough that writing it to the nearly full file system still fails, or the "previous PDF is kept" checks stop testing anything. The expected page counts should match the new job sizes.

Today `printJob` builds three workloads. The "report" job prints 1500 report lines. The "customer" job builds 400 orders and prints their address labels. The "return" job sets `GM::numberOfPagesOfLabelsToPrint` to 30. The expected page counts appear in two places: `addJobRows` and the `jobs[]` table in `failingWriteKeepsThePreviousPdf_data`. Both expect 30, 29 and 30 pages. `fullFileSystemKeepsThePreviousPdf` checks that a successful print writes a file larger than 16384 bytes and has the expected number of pages. Rendering thirty-page PDFs in every data row across many failure modes adds up, and it buys nothing beyond overflowing the free space.

The size only has to beat the free space left on the full file system. The new comment puts that at 8 KB, so I drop each job to three pages. The report goes from 1500 to 150 lines, which keeps the same lines-per-page ratio that gave 30 pages. The return job asks for 3 pages directly. The customer job goes from 400 to 40 orders. That count gave 29 pages before, so the number of labels per page is not a clean tenth. I expect 40 orders to come out at 3 pages, but I need to confirm it from the actual output rather than assume it scales linearly. If it does, all three rows expect 3 pages.

I could keep the jobs large and only lower the threshold. That would not make anything faster. I could also pick the smallest job that overflows, such as one page. But a single page might not reliably exceed 8 KB, and it would not exercise page breaks at all. Three pages keeps the multi-page paths covered while cutting the work by roughly ten times. The free space on the full file system is set up elsewhere, probably in the test's mount or quota helper. I still need to check that it really leaves 8 KB, because the comment and the new size check both rely on that figure.

The success-path assertion in `fullFileSystemKeepsThePreviousPdf` needs updating. Its threshold drops from 16384 to 8192 bytes, matching the space budget. A three-page PDF does not have to exceed 16 KB, and what matters is only that it does not fit. The risk is a PDF that lands right at the boundary. If a three-page job came out under 8192 bytes, the size check would fail and flag it. I would rather see that failure than have the full-file-system case silently pass with a file that fits.

The tests should keep pinning down four things. The error message for each job stays the same. The page count matches the new workload. On the full file system the previous PDF survives intact. On a normal write the file is larger than the space the full file system offers. The two expected-page tables must stay in step, so I update both together.